When the grab command prints its summary line for a format that is an alias, the dimensions it shows come from the alias entry itself, not from the format the alias leads to. The banner should report the width and height that actually get grabbed, and something sensible if the alias chain is broken.

Today the banner in grab prints fmt.width() and fmt.height() straight from the named qcStdVideoFormat. For an alias those numbers probably don't describe what the grab produces, because grabbing follows the alias chain to its end. So the user sees a size that doesn't match the frames they get. The fix is to ask for the shape of the format the chain ends at. That is the job of grabbedShape, declared alongside the other format helpers. It returns an optional GrabbedShape and gives nothing when the alias leads to a missing format.

I could follow the alias inline here, but that logic belongs with the format helpers, and other commands may need it too. I keep the image-format name coming from src.imageFormat() as before. For a dangling alias I print "?" rather than fail, because the banner is only informational. A test should check that a plain format still shows its own size, that an alias shows its target's size, and that a broken alias prints "?".